The reader's settings cannot yet hold the choices the desktop build needs: a colour theme (Day, Sepia or Night), a cap on line length so text does not run across a wide window, a choice between the old thin progress bar and a legible one with "page x of y", and a limit on how much an archive may unpack to. These should be saved and loaded, count when settings are compared, and older settings files without them should still load. A first start on a desktop also needs a comfortable preset: a serif body font, wider margins, justified text and bounded lines.

Today `ReaderSettings::operator==` compares the existing fields, ending with `dictionaryPath`. `needsReopening` looks only at `encodingName` and `stripHtml`, since those are fixed when a document is opened. `load` and `save` walk the same keys one by one, and `load` gives each one a literal fallback. The view is gaining a theme, a margin-widening cap on line length, a legible bar and an archive size limit. None of these can be kept between runs until this file knows about the four new fields (`theme`, `maxLineWidth`, `classicBar`, `largestUnpacked`).

Each field must take part in equality. Otherwise changing only the theme or the bar style would look like "nothing changed", and the view might never pick the new value up. Of the four, only `largestUnpacked` changes what opening a document produces, because the limit is applied while unpacking. So it belongs in `needsReopening`. Theme, line width and bar style are painting and layout concerns that `pickupSettings` and `applyMargins` handle on a live view, so they should not force a reopen.

For `load` fallbacks I avoid repeating literals such as "Day", 0, true and 1024. Those would drift from the defaults declared in the header. Instead I read each default from a default-constructed `ReaderSettings`, which makes the member initialisers the single source. That way an old settings file with none of these keys gets exactly what a new install gets: the classic bar, no line cap, the Day theme and 1024 MiB. The unpack limit is a `qint64`, so it needs a 64-bit read (`readNum64Entry`). I still need to check that `Config` has that reader and a matching `writeEntry` overload for `qint64`, and add them if it does not.

The desktop preset is a static function taking the window width. Margins are 5% of that width, with 24 px as the floor, so a small window still gets breathing room. The font is asked for as "serif" with a serif style hint, and I store the family that `QFontInfo` resolves it to rather than the generic word. That way the settings page shows a real family it can select, such as DejaVu Serif. The rest follows what the header comment promises: 18 px, not bold, justified, the legible bar, lines of at most 40 em, HTML line feeds as spaces and "Automatic" encoding. The preset starts from a default object, so every field it does not set keeps its ordinary default. Whatever performs the first start still has to call this function. That wiring probably lives elsewhere and needs a look.

Tests should pin down several things. Two settings that differ in only one of the four fields must compare unequal. A save followed by a load must return all four values. A settings file lacking the new keys must load with the header defaults. `needsReopening` must be true when only `largestUnpacked` changes and false when only the theme, bar or line width changes. The preset must give a 24 px margin for a narrow window and width/20 for a wide one, with a non-empty resolved font family. The view-side test for the legible bar already covers the page counting and the whole last line.